At a web view's first commit, scripts the page-load hook asks to evaluate run after the scripts that were waiting for that commit. The hook should take effect first, as the class comment already says, with the waiting scripts following in request order.

Today `PageLoadDispatcher::committed` calls `call_hook()` before it sets `committed_once_` on the first commit. Any `eval` the hook makes therefore still sees the view as uncommitted and joins the end of `queued_`. The drain then runs the early requests first and the hook's scripts last. That contradicts the intent that the hook "runs first". Later commits are not affected, because once `committed_once_` is true the method calls the hook and returns early.

The simplest fix is to set `committed_once_` before invoking the hook. The hook's requests then go straight to `evaluate_now_`, and afterwards I swap out `queued_` and drain it in order. Because `committed_once_` is set before the hook, nothing the hook does can end up in the queue. I'll reword the comment and the class description to say that the hook's requests run at once. The test should check the first-commit order as marker, early-1, early-2. It should also check that a later `eval` runs immediately and that a second commit runs its hook directly.